A mount's controllerLossMessage currently answers even before the mount has heard of a lost controller, because it falls back to the watch's finding. That makes it an unreliable sign that the mount has reacted. It should report only what the mount itself heard. Callers that need an earlier message should get it elsewhere, and tests should wait for the mount's real reaction.

Right now Mount::controllerLossMessage first returns the kept controllerLossMessage_. If that is empty, it asks controllerWatch_ for its loss, or reports a hung-up line as NotAnswering. So the message turns non-null as soon as the watch finds the loss on its own thread, before the mount has heard it. The rig's loseController polls for that message, which means it can return before the mount has ended its tasks. Tests built on it can then race. I'm making controllerLossMessage return only the kept message, and the interface comment will tie it to controllerLost.

The connect code still needs a text before the mount hears the loss. I'm moving the watch fallback into MountConnectable through a static helper. It uses the mount's message if there is one, otherwise the watch's loss, otherwise NotAnswering, which also covers a made without a watch.

In the rig, loseController will connect a direct-connection slot to IMount::controllerLost that sets a shared atomic flag, and poll that flag. The flag is shared_ptr-held so it outlives the call if the signal fires late. A test should check that the mount's tasks have ended by the time loseController returns.